Every transparency layer a graphic opens is sized to the whole clip, often the entire window. Drawing many small translucent or blended graphics therefore costs as much as compositing full-window layers. Querying the clip's bounding box from cairo is also slow relative to the rest of a graphic's visibility test, and every graphic repeats that query. Drawing should get cheaper, and what is painted must stay identical down to the bit.

Today clipBoundingBox asks cairo_clip_extents every time it is called. Each graphic calls it once to test whether it is visible, so a redraw with many graphics pays that cost over and over while the clip never changes. I want to cache the answer in the State and store with it the matrix it was measured under. The answer comes back in user space, so a cached box is valid only while the CTM matches exactly on all six components. Every path that changes the clip has to drop the cache. That covers addClip and resetClip, and also the new clip that bounded layers set up.

Because the cache lives in State, save and restore bring back the right box with no extra work. I want it to live there rather than on the context. The box is read through a const method, so clipBox and clipBoxCTM have to be mutable.

replaceClip and addBaseClip probably reach cairo through resetClip or addClip, but I still need to check them.

A test should pin several things. A clip that shrinks after a query, under the same matrix, must be reported afresh. A query after a translate must not return the stale box. After a restore, the box must match the outer clip again.